The process-launching interface spells out the full fallible return type, a value or a string error, in every declaration. This makes the signatures long, forces them to wrap over several lines, and drifts from the shared error-result convention the platform layer is moving to. The declarations should use the common result alias, with unchanged behaviour and unchanged error texts.

Right now every function in the process header (find_program, spawn_detached, run_and_wait, run_captured) returns std::expected of its value and std::string. The implementation file repeats that type for its internal helpers make_pipe, start and wait_for. The platform layer has a shared alias in platform/result.hpp. I probably want the header to include it and write result<T> instead. That shortens each declaration to one line and keeps the error type defined in one place. I keep the <expected> include because callers and the implementation still build errors with std::unexpected, as in the "program not found" paths.

This is meant to be a pure spelling change. The alias has to mean exactly std::expected<T, std::string>. I still need to check that in result.hpp, or callers that name the old type, or that read .error() as a string, would break. The implementation's signatures and private helpers change in step. No test of behaviour should move. The existing process tests passing unchanged, with the same error texts, is the thing to confirm.